When a document is saved, opened, or the function tree is rebuilt, the function bar at once copies the document's whole text for the background parser. For a large file this copy holds up the window. A key typed right after a save is not shown until the copy is done, so the editor feels stuck for a moment after every save. The bar should let the messages already waiting (such as that keystroke) be handled first. The list should still be taken from the saved text, and a document that closes before then should ask for nothing.

Today AddBranch makes or updates the document's node and then, in the same call, builds a FunctionListRequest. It takes a spare buffer from m_listWorker, fills it through m_shell->DocumentText, and hands it to the worker. That copy runs on the window's thread inside the save or open handling. With a big document it delays any key that is already queued. The parse itself is off-thread. Only the copy blocks.

I plan to have AddBranch only note the document in a new m_copiesWanted vector, skipping duplicates, and set a short timer, kCopyTimer, using the same 1 ms interval as the fill timer. A timer message is low priority, so the queued input goes first. On the timer, a new RequestCopies kills the timer, swaps the list out, and checks that the tree still exists and that m_shell is set. For each document it skips any that no longer has a branch or is no longer among m_shell->Documents(). It reads the path fresh from DocumentPath at that point, because a rename could happen in between. Posting a custom message would not let pending input go first the way a timer does.

Other code has to follow. DropBranch must take the document out of the wanted list, SaveStateAndClear and OnDestroy must clear it, and OnDestroy also kills the new timer. IsListPending must report true while copies are still wanted, or callers waiting for the list would stop too early. Some tests close a document just after saving and assume the parse is already running. They now need to pump messages or sleep first, and should still show that a closed document's late list does nothing.